Reading a study shard back means opening three tables (runs.csv, calls.csv and periods.csv), and each reader repeats the same steps. It reads the file within the table size limit, checks that the first line matches the expected header, and throws a "not the … of a study" error if it does not. The three copies can drift apart, and a fourth table would need the same steps written out again. The wanted state is for all tables to be opened and their headers checked in one consistent way. The error messages and behaviour for malformed or oversized files should stay exactly as they are today.

Right now readRuns, readCalls and readPeriods each build an istringstream from readBounded(path, kTableFileLimit). Each then reads one line and compares line + "\n" with runsCsvHeader(), callsCsvHeader() or periodsCsvHeader(). On a mismatch, or on an empty file where getline fails, each throws StudyError with the path followed by ": not the runs of a study", "calls" or "periods". The only things that differ are the path, the header and that one word. It is plain duplication, and the header check is exactly the kind of code that gets changed in one reader and forgotten in the others.

I'll pull this into a file-local helper near readBounded, beside runOfLine, that takes the path, the expected header and the noun for the message. It returns the stream positioned just past the header. Returning the istringstream by value is fine because the type is movable, so each caller can still write its own declaration in one line. The message is built the same way as now, path + ": not the " + what + " of a study", so the errors read exactly as before. I did think about also having the helper hand back a line counter, or loop over lines with a callback. But the callers start numbering at 2 and treat cells differently, so I'll keep the helper small and leave the loops alone.

Each caller still declares its own std::string line for the loop that follows, and that loop still works because the stream comes back already past the header. The edge cases stay the same: an empty file fails getline and throws, a file with only a header gives an empty table, and the size limit is still enforced by readBounded. Because the helper uses the same kTableFileLimit, an oversized table is rejected just as before.

Tests should pin down that a wrong or missing header in each of the three files gives the same StudyError text as before, naming the file path and the right table noun. They should also check that line numbers in later per-line errors still start at 2, which shows the header line was consumed exactly once.